The channel ordering dialog always commits its list edit and writes the service order into the flash image when it closes, even if nothing was moved. Just opening and closing it can shift stored records. If no move was made, closing should leave the database and the flash image untouched.

Today COrderingChannel::OnDestroy calls SLM_EndListEdit(1, 0) and then SLM_SaveServiceOrder(1) no matter how the dialog closes or what happened while it was open. Writing the order is not harmless when nothing changed. It puts the stored records into the list's order, so any record whose stored place among the other kind of service differs from its list place gets moved. A user who only looks at the ordering and presses Cancel therefore still rewrites the image.

I'll keep a flag in the header that is cleared in OnInitDialog and set in MoveSourceTo right after SLM_MoveServiceInList. OnDestroy then ends the edit with 0 and returns when the flag is clear. After a move it keeps the present behaviour: commit and save, whichever way the dialog closed. That was the documented contract, and the header comment needs updating to match. A pick that is dropped, or a second pick on the same row, must not set the flag. A test should open and close the dialog with no move and check that the flash image is unchanged. It should also check that a single move followed by Cancel still writes the new order.